The process-engine benchmark report currently compares our sample-and-grouping time against both `ps` and `top` run in batch mode on the live table. The `top` comparison is unwanted: it slows every benchmark run and adds a noisy number to the report. The report should compare only against `ps`, and the file header should describe that accurately.

Right now reportProcessEngine times our own sample and grouping on the live table, then `ps` over 20 rounds, then `top -b -n1` over 10 rounds through runQuietly. After that it times the synthetic 2,000-process first grouping and reuse. The live-table line prints three figures: ours, ps with its ratio to ours, and top with its ratio to ours. The top figure gives little useful signal and costs several full top invocations per run. So I drop the `top` measurement entirely rather than just hiding it from the output, since measuring it without reporting it would only waste time.

Once `top` is gone, the first print ends at the `ps` ratio, closed with "x ours)". I also reflow the continuation lines of both print calls to a consistent indentation. The second print keeps its text: the goals "<= 20" and "<= 5" stay as they are. The header comment at the top of the file still says "beside `ps` and `top`", so it needs to say only `ps`. Other benchmarks or docs that quote this report line probably deserve a check. No unit test covers this output, so the check is that the benchmark builds and prints a live-table line that no longer mentions top.